Several test files each define their own fake of the PlatformQueries interface: one that answers Windows version, processor architecture and physical memory, and others that answer only the version. These copies drift apart and repeat work. The tests should share a single fake with the same behaviour.

Right now this test file defines FakePlatform inline. It has public fields for version (defaulting to 10.0.19045.0), architecture (defaulting to PROCESSOR_ARCHITECTURE_AMD64), memory_known and memory (defaulting to 8 GiB), and GetTotalPhysicalMemory returns false when memory isn't known. Other test files declare near-identical FakeWindowsVersion classes, and one declares a FakeWindows that is built from a major version. I'm moving the fullest version into a shared header, fake_platform_queries.h, as FakePlatformQueries. Here I keep the old name as an alias so the test bodies don't change.

The shared fake has to keep these defaults exactly, because existing expectations probably depend on them. It also has to expose public fields with the same names: version, architecture, memory_known and memory. The FakeWindows variant becomes a small subclass that sets version.major. Its old fixed values of minor 0 and build 19045 still hold only if the shared default version matches them, so I should check that. The FakeWindowsVersion users used to start from a default-constructed version and will now start from 10.0.19045.0. I need to look at whether any test relied on the zeroed value. The shared header also needs to be picked up by the test build target.